When a wall's facing unit cannot be panelized, the panels page gives no reason. A precast-panel wall whose unit lacks the precast pieces does nothing when Generate is pressed, and no message appears. A unit type whose panelizer cuts no panels is just as silent. The page should tell the user, when it opens and again on Generate, why the wall cannot be panelized. The message should name the missing piece codes or the unit type, and say how to fix it. The design tab should give the same reason. Without this, users cannot tell a refusal from a fault.

The precast panelizer, TWVPanelizer, finds its pieces in FindPieces. It walks a fixed table of 32 piece codes and stops at the first one that is missing or has no positive height or width. It then sets FErrorMsg to "Panelize: Facing unit has no usable panel type " followed by that single code. It also rejects F2 when its width less its left width does not advance along the wall. That message lives inside a panelization run, and the page does not surface it: a precast wall's Generate does nothing and says nothing. Nothing can ask ahead of time whether a wall can be panelized at all, so the page cannot warn when it opens and the design tab cannot name the reason.

The first step is to split the check out of FindPieces. A static MissingPieces(wall) should return every unusable code in table order, with F2 placed first when its width does not advance. A UnitRefusal(wall) can then build a full sentence from that list. The sentence names the unit, lists the codes comma-separated, explains that a precast panel wall is cut from these pieces, and points to Settings, Import Block Definition File, then the Wall Unit page. Listing every missing code at once is better than reporting the first one. A user who fixes the data one code per attempt would go round in circles. The piece codes also move into a shared kPieceCodes array so the two checks cannot drift apart.

The no-panels panelizer for unit type 5 needs its own refusal. It names the unit and its type and sends the user to pick another unit type. A refusal is empty when there is no facing unit or nothing is missing. The page calls it when it opens and in PanelizeButtonClick. It shows exactly one Information message, leaves the panel list empty and stores no panels. WallTabRefusal for tab 8 then appends the same text after kNeedPanelsToProceed and "\r\n", so both places agree.

The seed data has to keep up. The seed database gave panel units only the eight types B1, B2, F2, F4, F2L, F4L, F2R and F4R. Under the new check every seeded unit of type 1 would be refused, so the seed panel types grow to all 36 codes. The attach-point counts now follow the digit in each code, so B1 has 1 point and F3B has 3. The layout swaps B1 with B2, F2 with F4, F2L with F4L and F2R with F4R without changing the course height. That makes partner heights a validated rule, with a junk case in which B2 is taller than B1. The seed-database test follows: it checks the full set of codes, checks that the attach-point count matches the digit, and checks that F2 has the unit's height.

The edge cases matter. A unit with no panel types at all lists all 32 codes. F2 that is present but does not advance must still be reported, and it goes first. The no-unit case must not produce a message. Types 0, 2, 3 and 4 use the standard panelizer and must stay silent and produce panels.

The UI test is parameterised over unit types 0 to 5. For each type it checks which panelizer SRWGlobalData().GetPanelizer returns: "standard" for 0, 2, 3 and 4, "precast pieces" for 1, "no panels" for 5. For the refusing types it pins the exact message text and the Information kind. It also checks the empty list and zero stored panels, both on opening and after Generate. Finally it checks that the design tab's refusal matches.